Two spots in the main window's menu and placement-start code have awkward layout. The redo-key loop header wraps oddly, and the Idle case's scoping brace opens below an early-exit check instead of at the case label. Both should read cleanly and match the project's formatting style, with no change in behaviour.

In BuildMenus, the range-for over the two extra redo sequences, Ctrl+Y and Ctrl+Shift+Z, breaks its braced list across lines aligned under its first element. The formatter would probably rather put the whole initializer list on its own continuation line. In cmdPlacementStart_Click, the RunState::Idle case runs the runExecuting_ guard first, then opens a bare block for the code that sets the run state to Running and relabels cmdPlacementStart to "Pause". That floating brace at case indentation reads like a mistake, and a reader might think the guard falls outside the case. I'll open the block at the label itself, so the whole Idle branch is one scoped body.

This changes layout only. The break inside the guard still leaves the switch. Locals declared later in the branch keep their own scope. The existing closing brace stays where it is and now pairs with the new opening one. Nothing else should need to change. Before finishing, I'll check three things: the file still builds, running the formatter gives no further changes, and clicking start while Idle with runExecuting_ set still does not begin a second run.